When SDL_VIDEODRIVER names a driver this SDL does not have (say, a typo like "bogus"), video start fails and the user is told there is no display and to set DISPLAY or WAYLAND_DISPLAY. That is misleading. The message should instead say that the requested driver is unknown and list the drivers SDL actually offers, so the user can fix the setting.

Right now fellBackToHeadlessDriver does its own case-insensitive walk over the comma-separated SDL_VIDEODRIVER list, but only to check whether the chosen offscreen or dummy driver was asked for. The presenter needs the same check for a different question: after SDL_InitSubSystem fails with a user-chosen driver, does the request name any driver that SDL_GetVideoDriver reports? Writing a second parser would duplicate the splitting and comparison logic. So I am pulling the loop out into driverListNames(requested, driver) and declaring it in the header. It returns false for a null on either side. fellBackToHeadlessDriver keeps its behaviour: headless, and not named in the list, means a fallback. A null request still counts as a fallback, because driverListNames returns false for it.

The presenter then loops over the available drivers with driverListNames. If none of them is named, it reports the request back to the user. The echoed text is limited to printable characters and at most 60 of them, and the listed drivers leave out offscreen and dummy. The test sets SDL_VIDEODRIVER to "bogus" and checks the message prefix. The prefix it checks also holds the first listed driver, x11.